When the project is built with the thread sanitizer, runOnPool produces false data-race reports. The caller writes some state before handing a share of the work to a Qt global-pool thread. Qt hands the work over through its own mutex, and Qt is not instrumented, so the sanitizer cannot see that hand-over. The caller's writes therefore look unsynchronised on the pool thread. I want those reports gone so sanitizer runs stay clean and useful. A real race inside the work itself must still be reported.

Today runOnPool starts each helper by passing a lambda to QThreadPool::globalInstance()->start. The lambda captures take and done by reference, sets detail::inPoolWork, calls take(), clears the flag and counts down the latch. The caller takes its own share and then waits on the latch. Qt queues the runnable and passes it to a worker under a mutex. That mutex lives in uninstrumented Qt code, so TSan sees no happens-before edge from the caller to the worker. Everything the caller wrote before start, including the runnable Qt allocated, looks racy to the worker.

I want to add that edge myself, and only that edge. A small QRunnable subclass in detail lets me put a __tsan_release(this) in its constructor on the calling thread, and a __tsan_acquire(this) at the top of run() before any member is read. I'd rather not suppress whole Qt frames or blanket-ignore the work: the annotation covers the hand-over alone, so races in work(i) still show. The object holds take and done by reference, as the lambda did, and keeps the same inPoolWork and count_down sequence. Qt's autoDelete default should free it after run; that needs a quick check. Detecting the sanitizer takes both __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and the sanitizer header is included only then. In a normal build the calls compile away.

A test under TSan should run runOnPool with several threads over data the caller wrote beforehand and expect no report. A second test should deliberately race inside work and still see one.